The ledger window narrows its client and loan lists to the current agent and client by index ranges. It has to do this the same way whether its tables come from the engine or from an in-memory data set. Today there is no shared type that offers index selection and ranges, so the ledger cannot treat both kinds of table alike. That matters for running the ledger against in-memory tables.

The base TDataSet has no notion of index selection or ranges. TMemoryDataSet declares SetIndexName, SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd, ApplyRange and CancelRange as plain non-virtual members. The engine's tables probably have their own equivalents. A caller holding a TDataSet reference cannot reach any of them. The ledger form wants its table accessors to hand out one type it can call those on.

I will add an abstract subclass of TDataSet with exactly those seven members as pure virtuals. It inherits the base constructors so subclasses construct it just as they did TDataSet. Putting these on TDataSet itself would force every data set to carry them, and only ordered ones mean anything here. TMemoryDataSet then derives from the new class, marks the members override, and passes its name to the new base in its constructor. The engine's table class and the ledger tables' Table() accessor need a look to return the same type. A test should drive a range through the base reference on a memory data set and check that RangeActive follows.